Several test fixtures and test suites are still named after old classes: TxtFileReaderTest, AllLineViewKLineTest, MarginPopupViewTest, HeadLineNewsContentTest, DynMonitorViewModelTest and DynamicMonitor, PageViewsTest, LineViewViewModelTest and KLineReadoutTest. Meanwhile the code they exercise is now called TextReaderScreen, ChartContainerView, NativeArticleScreen, EventMonitorRequests, FlipCardDeckView, ChartFeedRequests, CandlestickChartView and similar. Because of this, test output and filters point to classes that no longer exist. The suites should be named after the classes they actually test, so failures are easy to trace and filter.

This test file defines a fixture, TxtFileReaderTest, derived from stockdetail_test::ReaderTest. Every test in it drives stockdetail::TextReaderScreen. It checks gzip and zlib text files, the page with its title and article, unreadable files, and a reader that is gone before its download finishes. The fixture name is a leftover from an earlier class name. The same mismatch shows up across the test tree. DynMonitorViewModelTest covers EventMonitorRequests, LineViewViewModelTest covers ChartFeedRequests, and PageViewsTest covers FlipCardDeckView. Someone running a gtest filter on the real class name finds nothing.

The fix is to rename the fixture class and every TEST_F that uses it. Here that means TextReaderScreenTest, which follows the pattern of class name plus "Test" used in the sibling renames such as NativeArticleScreenTest and FlipCardDeckViewTest. I keep the test names themselves as they are, because they already describe behaviour and not classes. The fixture's protected members stay untouched too, including TearDown. Plain TEST suites without a fixture get the same treatment, for example DynamicMonitor becoming EventMonitorRequestTexts. One alternative would be to add aliases or keep the old names alongside the new ones. That would only spread the confusion, so a straight rename is cleaner.

The rename has to be complete. A TEST_F that still uses the old fixture name would fail to compile, so the build itself catches any I miss. Any CI filters, scripts or docs that refer to the old suite names probably need an update too, and I still need to check for those. Screenshot names such as "stockdetail-text-reader" are plain strings and stay as they are. No new test is needed: the existing tests should run and pass unchanged under the new suite names.